The EIP link code mixes naming styles: some EipLink methods are lowerCamelCase, such as the node restore and walk entry points and the PLC-ready helper. Alongside them sit C-style leftovers like underscore-prefixed structs, all-caps enum constants and "EM"/"Cnxn" abbreviations for the explicit-messaging connection. This makes the API harder to read and inconsistent with the rest of the project's PascalCase functions and k-prefixed constants. The code should follow one convention throughout, with clearer names for the explicit connection. Behaviour must not change, and the tests must keep exercising the same paths under the new names.

Today EipLink exposes deserializeNodes, a static walkNodeList, deserializeNextNode and the per-level readers deserializePLC, deserializeEMTags, deserializeIOTags, deserializeTag and deserializeSubtag. The private helpers readNode, finishWalk and readyCreatedPLC use the same lowerCamelCase. The restore walk stores an _eipConnectInfo. Device calls read as IsCnxnUp, ChangeEMCnxnState with EM_CNXN_READY, and SetEMPollingState. This is a naming problem, not a logic problem. connected() calls deserializeNodes, and the restore tests call walkNodeList and deserializeNodes directly.

I want a pure rename. Member functions become PascalCase: DeserializeNodes, WalkNodeList, DeserializeNextNode, DeserializePLC, ReadNode, FinishWalk, ReadyCreatedPLC. Every "EM" form spells out "Explicit", so deserializeEMTags becomes DeserializeExplicitTags. Types lose their underscores and prefixes: ConnectInfo, ProductInfo, ProtocolFamily. Constants take the k form: kExplicitReady, kUcmmReady, kFamilyPccc, kRwFlagRead. Tessel_TrimString gives way to TrimSpaces. I keep the SDK callback overrides (initialize, connected, disconnected, nodes_child_created) as they are, because they mirror the SDK's own names. I also leave the stored "EM Tags" folder name and the "$$$isit" marker value "emtags" untouched. Those are persisted data, and renaming them would break restoring existing stores.

Everything that names these symbols has to move together: the EipLink header and its implementation, the device and node code, and all tests. That includes this restore test file, whose StorePlc parameter I rename to explicitMarker for consistency, and the PLC subtree tests, including the renamed ExplicitConnectionAndUCMMStatesShowTheirOwnTexts case. Any caller I miss will fail to compile, so the compiler will catch leftovers. One thing still needs a look is whether text built from these identifiers, such as log messages, should stay as it is so the log-based assertions still match.

The tests stay the same in substance. RestoreWalk must still queue children before grandchildren in key order. A restored PLC must still log "plc1: PLC node ready", gain its Remove action and keep its stored polling settings. A tag under an unregistered PLC must still report "PLC not found" while the damaged numeric marker skips only the folder it concerns. If all of these pass under the new names, the rename has kept behaviour intact.